Every session factory in the process shares one connect thread, and a single process-wide flag records whether it has started. Tests cannot keep their staged connect attempts away from a connect thread that some other test may already have started. Factories should be able to run their attempts on a connect reactor of their own, so tests stay isolated from each other.

Right now CConnecterManager takes a plain CReactor* and keeps no pointer to the connect reactor itself. In Release and FreeEntriesLater it locks the static CConnectReactor::GetLock() and asks CSessionFactory::IsConnectThreadStarted(). That global answer is only correct when there is a single connect reactor in the process. Once a factory can be given its own CConnectReactor, a manager has to consult that particular reactor. Otherwise it could delete itself on the strength of some other reactor's thread state while an attempt is still queued on its own.

So the manager will accept a CConnectReactor*, keep it as m_pConnectReactor, and hand connectReactor->GetReactor() to CEventHandler. The lock and the started check then both come from that object. The session factory passes its own reactor pointer in and calls Start on it, which makes the global flag unnecessary. A test should give a factory a connect reactor that never starts and check two things: Release frees the manager right away, and the queued entries are freed directly, no matter what the process's own connect thread is doing.